When the caller-ID monitor reports a number, it is written straight into Text1, and the screen treats it as ordinary typing. The main window should recognise a number that arrives from the phone line as a new incoming call. That way lookup and display behave correctly for calls, not only for hand-typed numbers.

Right now CallerIdControl::numberReceived goes directly to QLineEdit::setText on Text1. As a result, Text1_Change runs with no way to tell a number the monitor delivered from one the user typed. I'm adding a slot on MainWindow, showIncomingCall, to take that signal. It sets a member flag, m_callFromLine, while it writes the number into Text1, and I plan to use QScopedValueRollback so the flag always resets afterwards. Text1_Change can then branch on the flag. A separate signal path, or comparing the text before and after, would be messier than a flag that is only true during the write.

This probably ties in with the move from Telephone to PhoneNumber, the new "DDD local não informado" message and the local area code in Text11, though those still need a look. The existing test feeds a recording through the monitor and expects "(11)3333-4444" in Text1 and the contact to load. It should keep passing. A test should also pin that typed input never takes the call path.